When a battle opens, the view sits on the middle of the field and not on the player's army. The player then has to scroll to find their own divisions. The battle should open with every division of the local side in view, so the player can start commanding at once.

The battle-screen test currently asserts that the visible rectangle is centred at (1500, 1000), the middle of the field. That pins down exactly the behaviour I want to drop. I could swap in a new fixed centre, but that would tie the test to one battle file's deployment, and this test runs once for every file. So the test will instead walk `v.Armies[v.LocalSide]->m_divisions` and check that each division's `m_x`/`m_y` falls inside `m_rcVisible`. The failure message names the division number. This states the real requirement and holds whatever layout a file uses.

The other checks stay: the icons follow their units, and there are no wrong field pixels. The window end-to-end test assumed the army started off-screen, so it has to scroll away first, with `ScrollBattleTo(2500, 1000)`, before it clicks the portrait. One thing the test does not settle is an army spread wider than the view can show, since the opening view cannot contain every division then. That case still needs a look at what the game does when the army does not fit.